The file-replacement code opens its descriptors with close-on-exec only when the platform defines that flag; otherwise it silently opens them without it. On such a platform the target file, its temporary sibling and the directory handle can be inherited by any child process started while they are open, and nothing signals that this is happening. I want every one of these opens to always request close-on-exec, and a platform without the flag should fail at build time rather than quietly leak descriptors. Separately, one local flag name in the open path is vague.

At the moment the anonymous namespace defines kCloseOnExec as O_CLOEXEC when that macro exists and as 0 otherwise. Every ::open in this file ORs it in: mayWrite's probe, syncDirectoryOf's directory handle, the O_CREAT | O_EXCL open of newFile_ in openBeside, and the O_TRUNC open in openInPlace. When the macro is missing, the fallback produces a plain open. fd_ stays open for the whole time the replacement is being written, so a fork and exec in another thread during that time hands the child a writable descriptor to the new file or the truncated target.

The fallback is the cause. It exists so the code compiles everywhere, but compiling everywhere is less important than behaving the same everywhere. A silent zero hides the difference in behaviour, and a build that assumes close-on-exec but does not get it is worse than a build that stops with an error. O_CLOEXEC has been in POSIX since 2008 and is probably present on every platform the project actually targets, so I am dropping the constant and writing O_CLOEXEC directly at each call site. A platform without it then fails to compile at the first use.

Another option would be to keep the fallback and set FD_CLOEXEC with fcntl right after each open. That leaves a gap between open and fcntl in which another thread can fork. It also adds an error path at four call sites, only for platforms we probably do not support. A #error guard beside the old constant would also work, but using the macro directly gives the same compile failure with less code. I am keeping the other flags exactly as they are: O_NOCTTY everywhere, O_NONBLOCK on the mayWrite probe, and the 0600 and 0666 modes.

While editing openNoThrow I am renaming the local `descriptor`, which followLinks fills in, to `openDescriptor`. As it is used here, it seems to mean that the path resolved to an already-open descriptor rather than a real file, and that blocks the replace-beside strategy in `replaceable`. The bare name does not say that. The rename does not change behaviour. The result still goes into `!openDescriptor && sameFile && ...` in the same way. I still need to check that followLinks's own parameter name and comment use the same meaning, so the two places describe it the same way.

I also need to search the rest of the project for other copies of this fallback pattern, or for build checks that probe for O_CLOEXEC. Those should be brought into line, or at least not contradict this file. If any platform notes list supported systems, they should say that O_CLOEXEC is required.

A test should cover every descriptor this file keeps open. After openBeside succeeds, and after openInPlace, fcntl(fd, F_GETFD) on the replacement's descriptor should report FD_CLOEXEC. A stronger end-to-end check would fork and exec a helper while a replacement is open and confirm that the helper cannot see that descriptor number. The short-lived opens in mayWrite and syncDirectoryOf are harder to observe. For those, it is enough that the existing replacement tests still pass, so the flag change does not alter which files count as replaceable or how the directory sync behaves.